The save question ("do you wish to save drawing changes?") offers no way to back out. Pressing Escape or closing the box acts like an answer, so the program still exits or switches view. Cancel should mean staying put: nothing written or discarded, the drawing, view and unsaved changes as they were, and the exit or switch abandoned.

At exit, SettleChangesAtExit clears s.DrawingObjects and sets CurrentView to ViewGround. It then reloads the working copy and, with SaveState 1, calls AskToKeepChanges and returns true unconditionally. Once AskToKeepChanges can return false for Cancel, this function has to pass that on by returning false. Returning false is not enough, though. By that point the in-memory drawing has been thrown away and the view forced to ground floor, so the user would "stay" on a different state. So instead of clearing, I swap the objects into a local TFlist and keep the header and CurrentView. On Cancel I swap the objects back, restore the header with TakeHeader and reset the view.

The autosave branch (SaveState 2) keeps writing the working copy. It becomes a plain if after the SaveState 1 block, because that block now always returns. The paths for an unreadable working copy and for four objects or fewer stay as they are. The callers that exit have to honour false. The test should cover Cancel at exit and through the close box: files are unchanged, the object count and SaveState 1 are kept, and the view is ground. It should also confirm that Yes still saves and exits.